Status and fail are reached through the shell namespace, or unqualified inside it. Yet code outside the window shell, such as the runtime, the opener and the certificate helpers, uses them too. The result type should be named as a shared base facility, so non-shell code stops depending on the shell namespace for error reporting.

Runtime::join and Runtime::shutdown return an unqualified Status, and join builds its error with an unqualified fail when it is called from one of the runtime's own threads. That only resolves because the shell namespace supplies those names, so the runtime, which has nothing to do with windows, is tied to the shell. I am moving every signature across the project to base::Status and base::fail. Plugin setups, PluginSetup, ChannelHost::deliver overrides, Opener::open, AppCore::shutdown, desktop_shell, trust_extra_ca_file and override_asr_endpoint all switch together. A using-alias kept in the shell namespace would hide where the type lives, so I qualify the names explicitly instead of keeping the alias.

Behaviour must not change. join still refuses from its own threads, returns early with no context, and otherwise resets the work guard and stops the context. shutdown still returns join's failure before resetting the context. Headers need the base header included; that still needs a look. The existing tests probably only need their overrides retyped. One should still check that joining from a runtime thread yields a failed base::Status with the same message.